In the LV2 build, the editor belongs to each UI. Closing the UI destroys it, and reopening the UI builds a new one. The editor should instead live as long as the plugin instance, with whichever UI is open receiving its requests. Tests and command-line tools should also be able to reach the editor's views and save a PNG picture of it without opening a UI.

Today the Ui constructor builds a Controller on the instrument's synth, stores it in its own unique_ptr, and calls close() on it in the destructor. The comment planned for the editor accessor says the store notifies the editor from the audio thread, so it has to outlive every block. It probably should not be torn down while the instance still runs. I'll have Plugin own the editor. It is made lazily through a factory pointer, so Plugin depends only on FrameEditor and not on Controller, and kept in a unique_ptr declared after the instrument so it is destroyed first. A small EditorHost forwards editBegins, editEnds and resizeWindow to whichever UI is the current target, and does nothing when no UI is attached.

The UI then holds a plain pointer. Its destructor calls release_editor, which closes the editor and clears the target. write_snapshot makes the editor if needed, returns false for a null path, and uses a scale of 1.0 when the given scale is not positive. Tests should cover the following. Reopening a UI yields the same editor. Requests after release reach no UI. A snapshot works with no UI having been opened.